Under an Arabic, right-to-left interface, date fields mirror along with everything else, so a date like 07/12/2026 reads as 2026/12/07. Digits typed on an Arabic keyboard are not taken in date fields either. Multi-line text fields also start Arabic paragraphs at the left. Dates should read left to right and accept Arabic-keyboard digits, and multi-line fields should follow the interface's direction.

Today installEngine adds only one screen set-up step, the one that calls cWindow::FillComboBoxes on each screen. Nothing touches date or text widgets. A QDateTimeEdit therefore inherits the application's right-to-left layout and mirrors its sections. Arabic-Indic digits typed into it are not turned into Western ones. NumberEdit gets its own validator for those digits, but date edits have no validator to hook, so I plan to install the shared WesternDigitKeys event filter on each date edit and force it to Qt::LeftToRight. For QPlainTextEdit I set the document's default QTextOption direction from QApplication::layoutDirection, so paragraphs start on the interface's side.

Set-up steps can run on the same screen more than once. A second run would stack another filter, so I mark each date edit with a property and skip it when it is already marked. Setting the text option again is harmless and needs no mark. Order matters too. FillComboBoxes ends the set-up when it hits a database error, so both new steps go before it, and then they still run when that happens. A test should run ScreenSetup on a screen, type Arabic-Indic digits into a date field and a number field, and check the stored yyyymmdd date and the stored number.